Parts of the load-back and replace test file do not match what the project's formatter produces. Several lines run past the column limit, including the toggle-alias case, the alias-run-from-elsewhere case and the unchanged-binding autoexec string. Some hand-wrapped calls are also broken in places the formatter would not choose. As a result, any formatter run on the file rewrites it, and that noise gets mixed into unrelated edits. I want the file brought to the formatter's output exactly, with every test case, string and expectation left unchanged, so later changes to these tests show only real edits.

The file holds a parameterised suite of LoadBack cases inside INSTANTIATE_TEST_SUITE_P, a couple of Replace fixture tests, and an EditProperty randomised round-trip test. Each LoadBack entry carries a name, autoexec text, config text, a key, an expected composition or nullopt, and sometimes a message. The content is fine. The problem is layout. Several entries were wrapped by hand. Some lines run too long: "AToggleAlias" puts its name and the first alias string on one line, "AnAliasOtherKeysRunToo" puts the name and the aliasLine call together, and the autoexec literal in AnUnchangedBindingChangesNoByte sits on the declaration line. Other wraps are valid C++ but are not where the formatter would break them.

The cause is probably that these cases were typed or pasted without running the formatter. The judging tool is the formatter, not the eye, so the fix is to take its output for this file rather than tidy by hand. Hand adjustments would still disagree with the tool somewhere, and the next person to format the file would get the same noisy rewrite. I will let the formatter decide each break even where its choice looks odd. For example, it splits "WeaponsAndRadioAsInserted" and "AllThreeWithAFullLoadout" into the brace-broken style with a four-space continuation indent, while the neighbouring entries keep the name after the opening brace. That is how it packs arguments that do not fit, and I will not fight it for a uniform look.

There are smaller reflows. In "WeaponsAndChatAsInserted" the string concatenation moves so the aliasLine argument starts right after "go". The full-loadout case collapses the three withChat trailing arguments onto one line. The `body` string in AnAliasAddedGoesToTheTopAndOneNoLongerRunGoes breaks after the equals sign. The radio pick in the EditProperty test breaks after `composition.radio =`, so the index expression and `.entry` stay together rather than dangling `.entry` on its own line.

The edge case to watch is string literals. The formatter does not split or join adjacent literals here; it only moves whole tokens. I need to confirm every literal keeps its exact bytes, including the "\r\n" prefixes and the trailing spaces inside bind strings such as "F7" and "k". These tests compare text byte for byte, so one character lost or gained in a literal would change what they assert. The multi-line alias body in the full-loadout case is several adjacent literals that the compiler joins. Each piece must keep its exact content, including the split inside "menuselect " / "8;", since that split is part of the expected text after concatenation.

Nothing else should need changing. Names, parameter order, initializer lists like {{0, "AK-47"}, …} and the expected messages all stay the same, and no helper such as aliasLine, withRadio, withChat, weapons or bare is touched. Other files may get the same treatment separately, but this file does not depend on them.

No new test is warranted, since behaviour does not change. The check is that the suite still builds, that every LoadBack case keeps its name so results line up with before, that the Replace and EditProperty tests pass as they did, and that a second formatter run on the file changes nothing.